The item grid on the order page is a QTableWidget, and its selection state lives in the widget's cells. Handlers reach it through a wrapper and free helper functions. We want the item rows and their ticks held in a real model that handlers query directly. Clicking, range ticking, the print summary and clearing the form should all behave as before.

Today onGridClicked wraps tabPedido in an ItemGrid, checks the clicked column against orders::kColSel and the row against grid.rowCount(), then calls the free tickRange or toggleTick helpers from SelectionMarks. subTestaSelecao gets its rows through tickedRows(ItemGrid(...)). The event table turns QTableWidget's zero-based cellClicked into the one-based row and column the handlers expect, and asks the widget whether the click extends. Form reset calls setRowCount(0), and PrintJob keeps an ItemGrid of its own. The tick state is tied to the widget's cells, so every caller has to go through the wrapper.

I'm moving to a view/model split. tabPedido becomes a view whose items() returns the model, and the model owns itemCount, tickRange, toggleTick, tickedRows and clear. The view's cellClicked signal carries the one-based row and column plus the extends flag, so the connection only copies them into the session. That means the view must report row 1 for the first item row, as the old +1 did. Range ticking still applies only when lastSelRow is within 1..itemCount. Other callers must switch to the model too: the form reset, PrintJob, and any remaining SelectionMarks users probably. Tests should pin one-based bounds, shift-range ticking in both directions, the toggle, and tickedRows order.